On PostgreSQL, the screens that fill their boxes with a list of names (dealers, firms, places where a job came from) do not show what they show on SQLite. Each statement asks for DISTINCT names without an ORDER BY. When a name is stored in two spellings that differ only in case, the server may show a different spelling, or list the names in a different order. Both engines should give the same list: the spelling SQLite shows, in SQLite's order, so users see the same boxes whichever engine they run on.

Without an ORDER BY, SQLite shows each distinct name in the spelling of the first row it meets, in the order it meets them. That is the order of the index it reads through, or of the table. The server meets rows in its own order, and an updated row moves behind the others. So a list can come back with the other spelling, or shuffled. Until now the recorded-corpus comparison hid this: for DISTINCT and GROUP BY it folded Turkish case and sorted both sides before comparing. I want the translation to make the server give SQLite's answer, and I want that tolerance gone so such differences count as failures.

The fixture has to make the difference visible. For Kayit, the row with the least amount owed should hold the lowercase spelling. SQLite probably reads `kalan > 0` through an index on kalan, so the expected row for `SELECT DISTINCT(Gelyer) FROM Kayit WHERE kalan > 0` becomes "demir ticaret", not the spelling inserted first. With that, the test tells index order apart from insertion order. For the firm and dealer tables, each name goes in under two spellings and the first row is updated afterwards. The server then moves that row and meets the second spelling first, which is exactly the case the translation has to handle. Sorting or case-folding on the server would also make the lists look alike, but it would change the order or the spelling, so it is not the same answer SQLite gives.

The new test runs only on the PostgreSQL pass and skips otherwise. It takes the four screen statements: Kayit, carihesap, tblfirmacari, and ASFATURA with its `asfattip = 'A'` equality and `Is Not Null`. Two of them keep a trailing semicolon. For each, it finds the table through TranslateJet and compares the rows from the server fixture with those from the shared SQLite fixture, naming the statement when they differ.